A feed's HTML can run to megabytes, and the sanitiser passes all of it on: every element, table cell and word, however many, goes to the layout, whose time and memory grow with each one. A hostile or simply huge reply can stall the reader. The sanitised fragment should stay within fixed limits on how much input is read and on elements, table cells, words and bytes of text. Past a limit the reader should still see the rest as plain text in its order, as far as it fits. A single log line should note the cut without quoting the page.

Today `sanitizeUntrustedHTML` reads the whole input. It mends the UTF-8, replaces NULs, runs the libxml2 pass when the markup is not bounded, and then runs gumbo passes until one gives back its own input, falling back to the text alone. `serialize` already limits nesting depth (`kMaxHTMLNesting`) and the depth of tables inside tables. It does not limit how many elements, cells or words come out, and nothing limits the parse itself. The cost of parsing and of layout therefore grows with whatever a server sends.

I start with the input. Past its limit the text should not be parsed at all, so I cut it first. The cut moves back to a UTF-8 lead byte so `validUtf8` does not mend a split character into a replacement. For the rest, I give each pass a budget: elements, table cells, words and text bytes. `serialize` and the text-only walk draw on it as they write. I could simply drop everything past a limit, but then a long article would end abruptly. Instead, at the first element past the element or cell budget, every open element closes and the rest is written as text. Text that does not fit the word or byte budget is dropped, and the walk stops there. Blocks stay readable as text because a blank goes before the next text after any non-inline element, unless a blank is already there. Inline elements such as `b` or `span` run on without one.

Cells cannot be counted as tags, because the layout's cost follows the table grid. A `colspan` of 100 in one row makes every later row 100 places wide, and a `rowspan` takes room in the rows below. So each open table gets a small grid that tracks row width, maximum width, and places carried down by row spans with the row where they end. A row or cell is charged the growth in area it causes. A cell outside any table is charged its own columns. Span values are read only when `plainCount` accepts them, which keeps the count at 100 or below.

A few smaller things fold in. The nesting limit becomes part of `kept`, and void elements now count against the element budget too. The extra newline written after `<pre>` must also go through the budget. The gumbo loop can no longer return from inside, because the log line comes at the end; it sets a settled flag instead. Each pass gets a fresh budget. The first pass does the cutting, and later ones read a tree that already fits. A second run of `sanitizeUntrustedHTML` on the result should then give it back unchanged, which the fuzzer already requires.

The log line says whether the input was longer than the limit, lists the limits, and says whether the rest was shown as text, dropped, or both. It never includes page text. I also want a helper that hands callers only the prefix the sanitiser will read, so they need not copy megabytes. The header probably has to declare the new constants and that helper, and that still needs a look.

Tests should pin several cases. For a 150 by 10 table, the cut falls at the row that would pass the cell limit, the table closes, and the remaining cell text follows with blanks. Repeated paragraphs past the element limit become blank-separated words, while repeated `<b>` runs on without blanks. One wide `colspan` makes the rows below cost as much as it does. The log note should appear once. The fuzzer should count elements, cells and text characters in every output and require that each stays within its limit.